The History window offers a "play this board again" action, but nothing acts on it today. A player should be able to pick a past game and start a new game on that same board. That means the same type, size and mode, with the mines where they lay. Since the mines are known, that game must not earn a best time.

Today NewGame always takes the no-guess mode from the settings, sets NoBestTime to false, and either defers the mines (no-guess) or calls AddMines for a fresh random layout. There is no way to start a game from a stored layout. The least intrusive fix is to keep NewGame as the single place that starts a game, so the timer, the outcome and the recorder stay uniform. I add a public PlayBoardAgain(const GameRecord&) that validates the record first. The type must be valid, the size positive, the mine count at least 1 and below the cell count, and the layout size and its count of mines must match. For fixed types the dimensions must match that type. For Custom, the values must fit the custom limits. PlayBoardAgain then writes the type (and custom size) into the settings, the way the Game menu does. It sets a transient pointer m_again and calls NewGame, which uses the record's noGuess flag, places the stored layout with PlaceMines and sets NoBestTime. The pointer is cleared afterwards. On a bad record it returns false and changes nothing.

The main window connects the History window's request, loads the record, and reports failure in a message box. On success it syncs the menu checkmark and starts the new game there. The History window probably also needs to show its play-again button beyond the place that toggles the other game actions. Tests should pin down several things: the board size and mine positions, the selected game type and menu check, the no-guess flag, and that the timer has not started. They should cover both a Beginner game and a no-guess Custom game.